The YouTube sign-in and upload code has three gaps. A token endpoint's error reply can repeat the refresh token and client secret it was sent, and that text reaches the diagnostic output unmasked. Any page that sends the browser to the sign-in listener first ends the sign-in with an error, even though the real consent answer may still be on its way. Refreshes, authorized requests and uploads cannot be cancelled once started. The wanted outcome: tokens never appear in printed lines, and a stray callback no longer ends the sign-in. Every network step should also stop promptly when the caller cancels it.

Today `print` hands each line straight to `m_options.printLine`. The failure branch of `refreshAccessToken` builds a description from the token endpoint's reply, and such a reply can echo the refresh token and client secret from the form it was sent. Nothing in between strips them, so whatever the endpoint repeats is printed. I want the logger to know every token value this manager handles and to mask those values in each line before it leaves. So I route all keychain traffic for tokens through three helpers. `storeToken` registers the value with `ConsoleLogger::setSecret` under its key and then saves it. `forgetToken` clears the registration and removes the key. `storedToken` registers whatever it loads, so a token from an earlier session is masked too. `print` then passes `ConsoleLogger::masked(line)`. The client secret is not registered by these helpers, so I still need to check where it gets registered. Otherwise it would be printed plainly when echoed.

The form post also gets narrower. I rename it `tokenRequest`, have it take the OAuth base URL and build the `/token` endpoint itself, and mark the request as carrying credentials in its body. The HTTP client probably uses that mark to refuse to follow a redirect to another origin with this body. That part lives in the client and needs a look there. Both `exchangeCode` and `refreshAccessToken` go through this one function, so neither can forget the mark.

The state check currently sits in `handleAuthCallback`. The listener takes the first request that arrives, and a mismatched or missing state throws `stateMismatch`. Any other page that reaches the redirect address first therefore ends the sign-in. Moving the check into `OAuthRedirectListener`, by giving it the state at construction, lets the listener answer and ignore foreign callbacks while it keeps waiting for the right one. To do that, the state has to be made before the listener exists. `handleAuthCallback` then loses its state parameter and only extracts the code. With no path raising `stateMismatch` any more, the test's name table drops that entry. Whether the enum value itself goes away still needs a look in the error type. The "another sign-in's state" and "no state" rows no longer apply.

For cancellation, I add a `const CancellationToken *` parameter, defaulting to null, to `refreshAccessToken`, `validAccessToken`, `performAuthorizedRequest` and `uploadVideo`. I pass it to every `m_http.send` on those paths, including the retry after a 401 and the refresh in between. The header should say the token must outlive the call. It should also say that a cancelled upload is cut off before its body is complete, so nothing is published. The callers that can cancel still need to be wired up separately.

Edge cases: forgetting an account has to clear its registered secrets, or the logger would keep masking stale values. That is harmless, but it would keep growing. An empty token passed to `setSecret` should mean "remove", and that is how `forgetToken` uses it. A refresh reply's new refresh token is still ignored, and only the access token is stored.

Tests should cover a few things. One sign-in gets a foreign callback first and the real one second; the sign-in should succeed with the real code, and the foreign request should get an answer. A refresh reply that echoes the form must appear in printed lines only masked. A token request answered with a redirect to another origin must not be followed.